The sample file-status values used by the oplog tests are defined twice. The Sampler class fills them in its constructor, and body_cases() builds the same stored and older-form values by hand. If someone edits one copy and forgets the other, the two sets of tests quietly check different data. I want one shared definition of each sample status that both places use, so the values stay identical and any future change is made in one place.

Today the Sampler constructor in namespace oplog_test assigns every field of stored_ (a tbs_fstat_db_t) and older_ (a tbs_fstat_t). stored_ gets type, mode 0640, the size 0x100000007, owner and group converted from uid 501 and gid 20 through credutl_uid_to_sid and credutl_gid_to_sid, and an mtime. older_ gets mode 0644, uid 501, gid -2, size 9 and a ctime. body_cases() in another file repeats the same assignments field by field. I'll move each set into a small inline function in oplog_test that returns the value: one for the stored form, one for the older form. Because the header is included from more than one translation unit, the functions have to be inline.

Sampler then initialises stored_ and older_ in their default member initializers, and the constructor keeps only the ACL and rolemap setup. Putting the initialisation at the member keeps the values out of the constructor body. The initialisers run before the constructor body, so nothing that uses acl_ changes. body_cases() needs const locals taken from these functions, and its lambdas capture by value, so copying them works as before. The SID conversions now happen each time stored_fstat() is called, which is harmless. The existing tests should pass without changes. What matters is that both suites still see exactly the same sizes, modes, owners and times as before.